When a document generator fails, for example because the template's protection password does not match the configured one or because a year table is missing from the database, the user sees only the runtime's fixed error text such as "调用外部函数出错" or "数据库命令错误". Nothing says why it failed. The specific reason, such as which template's password is wrong or which table is missing along with the database's own message, should appear after that fixed text. It should show both in the message box and in the error log, so that users and support can act on it without guessing.

Today the generator tests only check what gets thrown. In the missing-table case the test checks that the RuntimeError carries DatabaseCommand and that its text() mentions T_YJ_SPECADV2005. In the wrong-password case it only expects some RuntimeError from uf_gengjjsfmbook. Nothing checks what the user actually sees, so the detail can sit inside the exception and never reach the box or the log. The plan is to keep the cause apart from the fixed message. The detail moves into a separate reason() on RuntimeError, and the reporting path shows "发生错误原因：" plus the fixed text, then "：" and the reason. The template-without-bookmark test should therefore check that e.reason() is non-empty, not e.text().

I could keep asserting on the exception's text, but that proves nothing about reporting. Instead the tests run the generator through runtime::guarded, which should return false and report as it would in the real program. They then read the last box from ui::script::boxes() and the contents of errorlog::logPath(). A shared helper, expectReported, takes the fixed text and a list of reason fragments. It requires the box to contain the prefix, the fixed text and the colon, and it requires each fragment to appear in both the box and the log, ignoring case. Ignoring case matters for the database message: the reason should carry the driver's own "no such table" wording next to the table name, and casing may differ. The wrong-password reason names BK3.DOC and says its protection password does not match the program's template password. ui::script::clear() must come before each guarded call so that constLast() is the box from this failure.

For the missing-table test I keep the try/catch that checks the DatabaseCommand error number. I drop only the text assertion, then run generate() again under guarded to check what gets reported. Other parts still need a look. The place that builds RuntimeError for external-function and database-command failures has to fill in reason. Whatever formats the box and writes the error log has to add the reason after the fixed text. The connection-failure paths get the same treatment elsewhere, and their tests must also check that the password never appears in the box or the log.

Edge cases: an empty reason should probably leave the fixed text as it is, with no stray colon. A reason built from a database message has to survive into the log without truncation. The test should pin down that the box and the log both carry each reason fragment and that the fixed text still leads the message.